The test suites each carry their own throwaway code for making temp folders and reading and writing whole files. The metrics test builds its folder from the process id, wipes it beforehand and never cleans it up afterwards, and it uses ad hoc stream reads. I want this test to use the same shared scratch-folder and file-byte helpers as the other suites. Leftovers would then be removed, and behaviour would match everywhere.

Right now the metrics test takes a path under the temp directory named "tl_metrics_" plus getpid(), calls remove_all on it, and passes it to TServerProcess. Nothing deletes it when the test ends, so each run leaves a folder behind. Two runs that reuse a pid could also step on each other. PromtoolCheck writes the scrape through a temporary ofstream and reads promtool's output back with an istreambuf_iterator. The config, database, browser and replay tests each repeat the same idioms in their own small way. I'm moving them all to the shared support headers together: the scratch-folder class that removes itself, and the test_kit ReadText/WriteFile/ReadBytes helpers.

Here I'll build a TScratchFolder labelled "metrics" and hand dir.Path() to the server. Its lifetime has to outlast the server object, and declaring it first does that. PromtoolCheck keeps taking a path, so its signature stays as it is. Only its body changes to use WriteFile and ReadText, and the fstream include goes away. The test's assertions should not change. It still has to pass promtool validation and the counter checks, and the folder should probably be gone after the run.